The per-statement response kind (rspkind) and the current statement pointer sit in the input state alongside the parsed data description, even though each statement run and each fitting routine overwrites them as scratch. They should live with the per-run working state, so that the input state describes only the data.

In this function, crossproducts, the response kind is saved into a local, set to 0 so the fitting kernels compute plain cross-products, and restored afterwards. The saving and restoring of npar, ndistp, prob_fn and haslogscl follow the same pattern. Mixing transient values into s->input makes it hard to tell what the data reader owns from what statement processing mutates. The plan is to move rspkind, together with curstmt and annoflag, into s->inwork and update every reader and writer. Here that means the three references in the save/zero/restore sequence. I keep this sequence as it is rather than rethinking it, because the move should not change behaviour.

Other sites need the same edit. These include obslayout, writtenform, accumulate, readform, the MODEL and MCFPLOT parameter setup, the plotting code, and the test fixture's fill. In the observation-statistics code, wantedcolumns and responseof take an inputstate, so they should instead receive rspkind explicitly. A build catches any site I miss, because the field leaves s->input. Tests should pin down that crossproducts restores rspkind and that obslayout's column layout is unchanged for each form.